The main window's Japanese captions are sized in typographic points. Their rendered size therefore follows the screen's resolution, and on some displays the text overflows the fixed control boxes. Captions should be sized in the window's own units, one point to one pixel, so they fit everywhere.

Right now uiFont takes a double and calls setPointSizeF. Qt turns points into pixels using the screen's logical DPI, so a 12-point caption grows on a high-DPI or scaled display. The controls are placed with fixed QRect boxes in window coordinates, so the text outgrows its box. I could scale the boxes to the DPI instead, but the layout is written in fixed pixel coordinates, and keeping it pixel-exact is simpler. The better fix is to treat the size as pixels and use setPixelSize. setPixelSize takes an int, so the parameter becomes int, and so does the points default in buildPageTab's button lambda.

Any caller elsewhere that passes a fractional size would now be truncated. I still need to check every uiFont call site for such values. A test on the offscreen platform should check that a button's font has pixelSize 12 and that its caption's horizontal advance fits its box.